When the program is started a second time while a copy is already running, the new start quits silently and nothing visible happens. The user is left wondering whether the program is running at all. The second start should bring the running copy's window to the front and say so. If it cannot, it should say why and end with a failure status. Separately, the main window should be able to show new mail on the desktop.

Today main builds frmSet and calls Form_Load. If Form_Load returns false, main returns 0. That happens when instance_.PrevInstance() reports another copy, and it can probably also happen on other early exits such as the first-run dialogs. So I can't treat every false as "already running". I check instance.anotherCopyRuns() first, and for anything else I keep the old silent return 0. When another copy does run, I call instance.AskRunningCopyToShow. Its answer arrives through a callback, which probably means it talks to the running copy asynchronously. So I run app.exec() and let the callback end the loop with QCoreApplication::exit(status). Blocking inside the call would be the other option, but it would stall the event processing that the request likely needs. The callback prints a line to stderr either way. On failure it includes the reason and sets status to 1, so scripts can tell the two cases apart.

On the receiving side, frmSet gains bringToFront, which needs a look to make sure it raises and activates a hidden or minimized window. In main I also add parts.notifier, which makes a platform::DesktopNotifier for the new-mail notices. Tests should cover both outcomes of a second start: a reply with shown true gives exit 0, and a refusal gives exit 1 with the reason printed.